The command-line tool only works on the current year's books. There is no way to bring the data of earlier years together, and no way to follow one account across the years. Users want the tool to build a multi-year account plan and journal from the seven prior years, and to print those tables like the others. They also want to view a single account's yearly values, a projection, and a search through old journals, all without opening the GUI.

The dispatcher here is a static map from verb name to a handler taking the argument vector and a context. Right now the map ends at sperren, freigeben and pruefe-ok. The help text kHilfe lists every verb with a one-line description, and its zeige line knows only journal, kontoplan and konten. Anything multi-year, which today is probably only reachable through the window, has no verb on the command line.

I am adding two verbs, mehrjahr and vorjahre, with handlers of the same name, and registering them in the existing map. I don't want to add subcommands under an existing verb, because building the tables and querying an account are separate jobs. The zeige verb already prints tables, so I am extending it to take knt9plan and journal9 rather than adding a new output verb. That only works if the zeige handler, which lives elsewhere, really accepts those two table names, and I still need to check it. The help gets a second zeige line plus one line each for mehrjahr and vorjahre. The last help string has to move its terminating semicolon so the literal concatenation stays intact.

The handlers must be declared before the map is built, probably in a shared header. Edge cases: fewer than seven prior years present, a missing KNR for vorjahre, and --suche without a text. Tests should check that both verbs dispatch and that the help lists them. They should check that zeige knt9plan and zeige journal9 print tab-separated output after mehrjahr has run, and that vorjahre rejects a missing account number.